Some rigctl commands take real time on the receiver. Turning power on waits for the synthesizer to settle, turning it off saves the settings, and storing the VFO into a memory writes to the radio. AOS and LOS can do either power step, depending on how the operator set up the pass. Today every command is answered inline, so one of these slow steps holds the session's thread. Nothing else that thread serves can move until it finishes. Slow commands should not stall the session, and every other command should still be answered as promptly as it is now.

The command table pairs each rigctl command with its short code, its long name, whether it is an extended-only command, its kind, its argument count, its output labels, its allowed tokens and its handler. Some entries also carry the NoVfo flag. The table says nothing about how long a handler runs. The session therefore has to treat set_powerstat, AOS and LOS, which can power the receiver up or down, exactly like get_freq. The same goes for vfo_op FROM_VFO, which writes a memory channel. These handlers block, and whatever is waiting on that thread waits with them.

The information that a command may hold the thread belongs beside the command, in the table. A separate list of names kept in the session would drift as commands are added. Whether a command is slow can depend on its arguments, so a fixed boolean column is not enough. vfo_op is the clear case. FROM_VFO stores a channel, but TO_VFO, UP and DOWN only move between channels in memory and should stay inline. So the new field is a predicate over the Arguments, with nullptr meaning never slow. For power I use one predicate that always answers true. set_powerstat is slow in both directions: power-on waits for the synthesizer, power-off saves. AOS and LOS may or may not switch power, depending on the operator's choice, and the table cannot know that choice. Treating them as always slow costs at most a deferred reply when nothing heavy happens. Guessing wrong the other way would stall the thread.

The predicate goes before the NoVfo flag in the constructor order, and both should probably default, so most rows can stay as they are. The rows that already pass NoVfo and are never slow, such as get_vfo, set_vfo, get_info, get_powerstat, dump_state, chk_vfo, set_vfo_opt and get_lock_mode, now need nullptr written before it. The Command struct and its constructor still need a look to make sure the new member and its default are in place and that the table stays constexpr. Plain function pointers keep it constexpr.

storesMemory reads args[0]. That is only sound if the session checks the argument count, and ideally the allowed tokens, before it calls the predicate. I need to confirm that order in the session code. Otherwise a malformed "G" with no argument would index past the end. The comparison is an exact match against "FROM_VFO". I need to check whether tokens are normalised before this point, so that a lowercase spelling is not answered inline by mistake. set_mem is left inline, since it only selects a channel.

The session itself has to change. When the predicate says yes, it should run the handler away from the thread and deliver the reply later, in order with anything queued after it. Since receive may now return before every reply is ready, the tests can no longer read receive(...).bytes directly. The satellite pass tests switch to a helper, answerAll, from a new SessionRig support header that drains the session until every reply is in. I will also use it in the other test files that call receive.

Tests should pin down several things. First, set_powerstat, AOS and LOS still produce their usual RPRT lines, including the existing failure case where AOS gives "RPRT -6" and leaves the receiver off. Second, vfo_op FROM_VFO is deferred while UP, DOWN and TO_VFO are not. Third, replies come back in the order the commands were sent when a slow command sits between fast ones. Fourth, a query sent during a slow power step is not lost.